The federation layer over DBMs takes clock indices, dimensions and other federations or DBM handles with no checking at all. If a caller passes a clock index past the dimension, mixes federations of different dimensions, or hands over a matrix whose size does not match, the code reads or writes outside the matrix and quietly corrupts state. The failure then shows up much later and far from its cause. I want these precondition violations to fail loudly at the point of the call, in the same way as the DBM handle and matrix code, so that misuse is caught early.

Today the federation operations trust their arguments completely. Methods such as release_clock, relax_upper_clock, swap_clocks, copy_clock, update_clock, shift_clock, add_constraint, constrain_clock_value, satisfies and max_upper_offset take a clock index and either hand it to each dbm_ref_t in forEachDbm or index body->list entries directly with i * dim + j. An index at or beyond body->dim turns into an out-of-bounds access on every member matrix. The binary operations (unite, steal_dbms, hull_federation, intersect_dbm, hull_dbm, compare_dbm) and the static helpers fed_data_t::intersect_dbm and intersect_matrix assume both sides share a dimension. Nothing enforces that, and a mismatch makes the matrix walks read the wrong number of entries.

The cause is a missing precondition layer, not a logic bug in any one routine. So the right fix is a uniform check at each public entry point, expressed through the project's check facility from base/check.h. I don't want to add error returns or exceptions. The signatures are void or bool with existing meanings; for example, add_constraint's bool reports whether the federation became empty. Overloading those results with "bad argument" would blur them. A hard check also matches what I'm doing on the dbm_ref_t side, where release_clock, copy_clock, add_constraint and the rest gain the same kind of checks and newMatrix checks dim >= 1 && dim <= matrix_t::MAX_DIMENSION.

Each check has to follow what the operation truly requires. Constraint methods (add_constraint, satisfies) need i != j as well as both indices being in range, because a diagonal constraint is meaningless. copy_clock and update_clock check both indices before the early exits for a == b or value == 0, so a bad index can't slip through a no-op path. The fed_t constructor from a raw matrix requires dim >= 1. push_node requires a non-empty node whose dimension matches body->dim, since the list is assumed to hold only live zones of one size.

The intersection operations need care. The fed_t::intersect_dbm method accepts an empty ref and turns it into make_empty(), so its check covers only the dimension. The internal fed_data_t::intersect_dbm additionally requires !p.isEmpty(), because its callers should already have handled that case. hull_dbm likewise keeps its early return for an empty ref and checks only the dimension. steal_dbms has a self-steal early return; checking the dimension before it is harmless, because a federation always matches itself.

Placement matters. The checks go first in each function, before unshare() or convex_hull(), so a rejected call leaves the federation untouched. Checks in fed_t do overlap with the new dbm_ref_t ones, but the federation-level check fires even when the federation is empty, which is when per-DBM checks never run. That makes misuse visible whatever the current contents are. I'm also adding bounds checking in dbm_ref_t::at and in the constraint-application loops elsewhere, so index use is checked on both layers.

Tests should pin down that each checked entry point rejects an index equal to the dimension, and that an index one below it is still accepted. add_constraint and satisfies should reject i == j. Federations of unequal dimension passed to unite, hull_federation and intersect_dbm should be rejected. An empty federation should still trip the index checks. An empty ref passed to fed_t::intersect_dbm should still just empty the federation. How a failed check surfaces, whether by abort or by a thrown error and whether in all builds, depends on base/check.h. That needs a look before writing death tests.